The main window's menu cannot be used properly from the keyboard. Pressing F10 does nothing useful, and the captions carry no mnemonic letters, so a user who cannot use a mouse, or who works through a screen reader, has no quick way into the menus or to a command. The database menu has a second problem. A command can be chosen by its mnemonic or by an assistive tool without the menu dropping down, and then the database list is not brought up to date before that command's window opens. When the list is refreshed twice in a row, the same warnings about skipped files appear twice.

Right now the header keeps only the menus and actions (m_topMenus, m_commands). The captions are set straight on them by applyShellCaptions and setDatabaseMenuCaptions, with nothing left over to derive mnemonics from. The database list is refreshed only through the menu's aboutToShow, via refreshDatabaseMenu, and that handler shows its warnings there. So any route that skips the drop-down also skips the refresh. I plan to keep the plain captions in m_menuCaptions and m_commandCaptions, record them in buildMenu, and route every caption change through one showCaptions(). That function assigns mnemonics per menu and across the bar using the helper in frame/mnemonics.h, so the letters are recomputed every time the shell or mode changes the wording.

For F10 I'll add a QShortcut on the main window that calls activateMenuBar(). It gives the bar the keys with its first menu highlighted, as Alt pressed and released does, and pressing it a second time hands the keys back. For the database commands, each handler calls refreshBeforeDatabaseCommand() before opening its window. The catch is the ordinary path: the menu drops down and refreshes, then the command runs and refreshes again, and the same warning would show twice. The menu's refresh therefore stores its warnings in m_warnedAsMenuDropped, and the command's refresh shows only warnings not in that list. The list can't be cleared in aboutToHide directly, because the triggered command runs after the menu hides. So I'll clear it through a queued call that runs after the command.

The registration side needs to change as well. The opening handler currently shows warnings itself, and it should instead become a refresh that returns them. A test should check that an unchanged warning shows once when a command is chosen from the dropped menu, that it shows when the command is triggered without the menu opening, and that mnemonics are unique within each menu.